Transfers to and from the radio need three fixes. First, each read and each write should leave one automatic backup of the image in the backup folder. A backup that cannot be saved should show a quiet notice but let the write finish. Second, while a transfer runs, the editor, file commands and band list must stay locked, and closing the window must ask before stopping a write. Third, the band-mismatch question must come before anything is sent, so that answering No leaves the radio untouched. The GUI tests should confirm all of this.

Today the engine asks the band-mismatch question only after it has identified the radio and received an acknowledgement. A No then sends an end frame, and the radio is already in a transfer. While the question is open, the supervision ticks keep running, so the link can time out under the user's eyes. The engine is moving the question into StartTransfer, ahead of any byte, and each answer is remembered per band through linkBand. The transfer controller is also gaining backups, and the outcome enum gains Stopped. The GUI test file covers only the port dialog, a read from the menu and a write from the toolbar. None of the new behaviour is pinned down at the level a user sees.

The test Window helper builds a MainWindow with only a settings folder. I will give it an optional backup folder that defaults to empty and sets services.backupFolder. The existing tests stay as they are, and the new ones can point backups at a folder they control.

For backups, the key check is that a read and then a write each leave exactly one file, and that its content is the image that actually travelled. The simulator loads a radio.dat in which channel 4 is set to 439.50000, so the read image is not the startup default. After the read, the files ending in "_read.DAT" must equal the radio file byte for byte. After the write, the files ending in "_write.DAT" must equal what the simulator saved. I will also check that a read does not mark the window modified, and that no backup notice appears when everything works. A small backupsIn helper lists the folder by name and returns the file contents, so the comparison is against data rather than file names.

For a backup that cannot be saved, I will point the backup folder beneath a path that is a file rather than a folder. The "ports" file that writePorts writes into the temporary directory is probably enough for that. The write must still end in Success and reach the simulator. The backupNotice label must be visible and start with status::BackupFailed, and no message box may be shown. The failure should inform without interrupting.

The lock test uses a simulator latency of 20 so that the write stays in progress long enough to inspect. While it runs, every one of these commands must be disabled: the File menu, New, Open, Save, Quit, Lock and Port. The channel table, function panel and band list must be disabled too. Closing the window with the answer No must show StopWriteAndQuit, keep the window open and let the write finish with Success. Afterwards everything must come back enabled, checked with a timed wait because the controls return after the end notice.

For the band question, moving down the band list answers the clear-channels prompt with Ok, and the band question that follows is answered No. The Write trigger must end synchronously with Declined. The last box and the status line must both read BandMismatch, and the simulator must see no end frame within a short wait. A second write on the same band must go through without a third box. That proves the question is asked once per band. The test needs the Messages header for the texts, QDir and QFileInfo for the backup listing, and probably the DropDownComboBox header for the band list's type.